Two text test suites each carry their own copy of a small helper class that writes bytes to a temporary file and deletes it when done. The copies differ only in their file-name prefix. Two UI test files likewise each define the same modal-dialog helper. Every copy has to be fixed separately and can drift from the others. Each helper should exist once and be shared by every test that needs it.

Right now this line-reading test defines its own TempFile. It calls mkstemp on a "/tmp/tallyfold-lines-XXXXXX" pattern, writes the bytes in a loop until they are all out, and throws runtime_error if mkstemp or write fails. The destructor removes the file with std::remove, and copying is deleted. The detection test has an identical class, apart from its "tallyfold-detect" prefix. I'm moving the class into a shared text/TempFile.h in a test namespace. This file then pulls it in with a using-declaration for test::TempFile, so the tests keep calling TempFile(bytes).path() unchanged. Because of that, the unistd.h, cstdio and stdexcept includes are no longer needed here. I should still check that nothing else in this file uses them. The shared header has to keep the same behaviour: the full-write loop, the throw on failure, non-copyable, and removal at destruction.

The UI tests have the same kind of duplication. The WithModal template appears in two files, so it moves into the shared testing helpers header, which now needs QApplication and QTimer. No new tests are needed. The current tests are the check that behaviour hasn't changed.